The calls header covers module globals, calls without argument tuples, and text/bytes conversion, but it has no way to perform imports. The module's import statements need this. That means an absolute import with the module's own globals, a from-list lookup that falls back to a submodule already in sys.modules and otherwise raises Python's "cannot import name" ImportError, and a way to raise an arbitrary object.

Right now the header declares helpers such as call_method1, getattr and encode_text. Nothing in it imports a module, looks up a from-list name the way the interpreter does, or raises an object as Python's raise statement would. The module's statement runner probably needs all three to reproduce the import lines' behaviour. I'll declare import_module, import_from and raise_object next to getattr and define them alongside decode_bytes. The file comments then have to mention imports.

import_module passes module_namespace() as globals and a new dict as locals, at level 0. import_from tries the attribute first and lets every error other than AttributeError propagate. After an AttributeError it builds "module.name" and looks that up in sys.modules. If that fails, it sets ImportError with "cannot import name %S". raise_object raises an exception instance as itself; anything else gets TypeError "exceptions must derive from BaseException". Tests should cover three cases: the submodule fallback, an error that is not AttributeError propagating unchanged, and the exact ImportError text.